During a draw download, the status bar says nothing useful about progress. In the per-date mode it just shows "Loading". In the paged mode it shows the requested date range and page number. After each window it says which date the draws were loaded up to. In every case the player can't tell how far the run has got or whether anything new has actually been saved. While the run is going, the status bar should always show the date reached and how many new draws have been stored so far, worded the same in all modes and with correct singular and plural.

Right now each request path sets panel 0 of the status bar in its own way. requestDate writes the untranslated-by-default kLoading ("Loading"). requestPage writes "Lade die Ziehungen vom %1 bis %2 (Seite %3) …". takeWindow writes "Ziehungen bis %1 geladen" once a window is done. None of these uses m_result.stored, even though the result already counts stored draws. So the player sees activity but never progress in terms that matter: the date reached and what has landed in the history.

I'll put one static helper on DrawDownload, progressText(reached, stored), and call it from all three places. The per-date path passes DayCount::toDate(m_date). The page path passes r.from. The window path passes `to` with result.stored. I'm making it static and declaring it in the header so tests and other callers can build the same text without a running download. I'm giving it three explicit translate calls for zero, one, and many draws. Qt's %n plural handling depends on a translation file being loaded. Plain strings fit the existing translation table, which lists literal source texts.

Since kLoading is no longer used, I'll delete it and remove its entry from the message-language list in the main form so the translation table doesn't advertise a dead string. The old page and window strings will probably linger in any translation files. That's harmless, but someone should check and prune them.

The tests need to pin the exact wording. The existing single-answer test now expects "Stand 03.09.2025: noch keine neue Ziehung gespeichert" before "Received 19 bytes". A new test runs four days with one empty answer in the middle and checks the sequence of "Stand" lines. That covers the zero, one, and plural cases, and shows that the count holds steady across a day with no draw. The failed-request test used to check that the final panel text wasn't "Loading". It should now check that the text doesn't start with "Stand ", so that a failure text still replaces the progress line at the end.